When a select's condition fails on a row, evaluation first tests the rows in the order they are held and then tests every row again in row order so that the error names the right row. A failing select therefore does its work twice. Whether a condition can fail should be known before any row is tested, so each select makes a single pass.

Today `select_expression::evaluate` wraps `condition_->test(each, argument_schema)` in a lambda and calls `source.filtered(keep, false)`, so an unsorted table sorts only the rows it keeps. If that throws any `std::exception` other than `interrupted`, it runs `filtered(keep, true)` again in row order, where the first failing row raises. The cost is a wasted pass on every error. Conditions also resolve column names through mutable per-schema caches inside `arithmetic_condition`. The alternative the code suggests, always testing in row order, would give up the cheaper held-order pass for conditions that can never raise.

Instead, I bind the condition to the schema once. The bound form reports `may_raise`, and I pass that straight to `filtered` as its ordering flag. This means `bind` on both condition kinds, and the mutable cache goes away. A logical condition may raise if any of its arguments may, which is conservative under short-circuiting. Binding itself must not raise, because a missing column has to raise only when a test reaches it. That way a relation with no rows still selects without error. Tests should pin down three things: an error from an unsorted table names the first failing row in row order, an empty relation with a missing column gives no error, and `interrupted` still propagates.